Folding summed columns into reduced pixels divides by the factor for every column in the hot loop, which slows opening a picture. The fold is to be made cheaper without changing any average. A test must cover a narrow last column and a factor of one.

Today Reducao_em_media::Descarregar adds each column of the band into the cell at x / fator_, so every column pays for a division. I want to walk the cells instead. Each cell takes the next fator_ columns, stopped at largura_, and then the cell pointer moves on by three. The risky cases are the edges. When the width is not a multiple of the factor, the last cell must take only the columns that remain. When the factor is one, every column must land in a cell of its own, and nothing may be skipped or doubled.

So I add a test with a 29×23 chart. Factor 7 leaves a last column one pixel wide, and factor 1 gives a copy one to one. I feed it a pixel at a time and check the averages with Conferir_media. For factor 1 I also expect the reduced image to equal the source exactly.